Grids call the routine that turns a stored decimal number's text into the text shown on screen once for every number they display. For such a small job it costs too much today: it always copies the text and reads the default locale's decimal sign anew. It should return the same text at a lower cost per call, because large grids show many numbers.

Right now OracleDecimalForView takes a const reference, copies the text, builds a default QLocale, asks it for decimalPoint() and does a replace over the whole string. That happens on every call, even when the text holds no point at all. The comments I plan to add record that the default locale's sign comes through a lock and a copy. I mean to take the QString by value, so a caller that passes a temporary pays nothing for the copy. A plain std::find for u'.' lets me return at once when there is no point. For the locale, I keep a thread_local record of the last QLocale, its sign, and whether that sign is "." itself. I read the sign again only when the current default locale compares unequal to the one I saved.

I start the cache with QLocale::c() and ".". A locale whose sign is a point then leaves the text alone. Any other sign replaces the single point at its position. Only the first point is touched, which fits number text. The header declaration has to change in step to take QString by value. A test should check text with no point, a point under a comma locale, and a switch of the default locale between calls.